Frame sources today decode whatever they are given. A picture or video with enormous dimensions, or a PNG whose header merely claims them, can exhaust memory before anything is rejected. A location holding a NUL character is silently cut short by system calls. Messages also cannot name the source, such as the folder picture that failed. Oversized inputs should be refused up front with a clear message, and NUL-bearing locations rejected.

The FrameSource interface has only read and framesPerSecond. Nothing caps the size of a frame, so a 30000 × 30000 PNG header or a very wide video reaches the decoder. I'll put a single limit in the header, kMaxFrameSide at 8192: twice what the patches take, and a BGRA frame that size is 256 MiB. The "pattern:WxH" check already stops at 8192, so the numbers agree. The implementation can then check the declared size first, from the capture's width and height properties or the picture's header, and throw FrameSourceError with "W × H pixels, more than the 8192 × 8192 a frame may have".

Messages need to say which source failed. In a folder that is the picture read last, so I'm adding a pure virtual name() and each source must implement it. openFrameSource's comment should also say that a location containing NUL is refused, because system calls would treat the NUL as the end of the path. Tests should cover a crafted huge PNG with a valid CRC, an 8200-wide video, a truncated PNG, a symlink loop, and a folder in which no picture can be read.